Several source and test files do not match the project's formatting style: some lines run past the length limit and one include block is out of alphabetical order. They should be brought in line, behaviour untouched, so a formatter check stays quiet and later diffs show only real edits.

In the port_names test `devices_are_listed_by_stable_name_first_and_linked_in_one_step`, the declaration of `stable` puts the whole by-id path expression on one line, which runs longer than its neighbours. It is probably over the column limit the formatter enforces. The same problem shows up elsewhere. In `show_progress`, the `cformat` disk-space call is wrapped in a way the formatter would lay out differently, and the `record_open()` ternary is too long. The D-Bus `Inhibit` call is wrapped in a way the formatter would lay out differently. In one test file, `temp_dir.h` sits before `literal_reader.h` instead of last in its block. I could shorten names or add intermediate variables, but that changes code for cosmetic reasons. I only rewrap the lines and reorder the includes, as the formatter would.

Nothing else should change. Every string, argument and expression stays the same. Moving `temp_dir.h` is fine only if no header in that block depends on include order, so I still need to look at that. There is no new behaviour for a test to pin down. The existing port_names test should pass unchanged, and a formatter run in check mode over these files should report no differences.